The host's standard material has only a diffuse map. There is no way to give a material a reflection, so the cubic environment map cannot be put anywhere a surface would show what surrounds it. Users want a second map slot on the Standard material, named "Reflection". It should have its own on/off switch and an amount from 0 to 1, and its colour should be added over the lit result. The slot has to clone, save and load with the material, and scene files written before it existed must still open unchanged.

Right now StdMtl holds one reference and one sub-texmap, both the diffuse map at index 0. GetReference, SetReference and SetSubTexmap all reject every other index. Update refreshes only the diffuse map. Clone copies the flat fields and diffuseMapOn_ and re-references the cloned diffuse map. Save writes one kStdMtlChunk, and Shade outputs lit times opacity plus the specular illumination. Nothing reads a second map, so a reflection has nowhere to come from.

I will make the reflection map reference 1 and slot 1, so reference and slot numbers keep matching the way they do for the diffuse map. In the header, NumRefs and NumSubTexmaps become 2, and the slot name, the on flag and GetSubTexmap learn index 1. In this file, GetReference returns reflectionMap_ for index 1. SetReference accepts 0 and 1 and writes the matching member. It still refuses a target that is not a Texmap or whose super class is not TEXMAP_CLASS_ID, and in that case it keeps the old target. SetSubTexmap sends both indices through ReplaceReference. Update also calls Update on the reflection map. This matters because the cubic map renders its faces in BuildMaps, and the shading that follows should read fresh views. Clone copies reflectionMapOn_ and reflectionAmount and clones reference 1 through the RemapDir, the same way it handles the diffuse map.

For saving I could append the two new values to the end of kStdMtlChunk. But the loader reads that chunk's fields in a fixed order, and older files would end before the new values. That would turn a valid old file into a read error. I will add a separate chunk, kStdMtlReflectChunk at 0x0401, holding reflectionAmount and then a byte for the on flag. Loading an old file just never sees that chunk, so the members keep their defaults: amount 1.0 and the map on. In the loader, `on` starts at 1, and a failed read stops at the IO result the way the diffuse chunk does. The map itself is a reference, so I expect the host to save and restore it with the other references.

In Shade the reflection is added only when the map exists, reflectionMapOn_ is set, sc.doMaps is true and reflectionAmount is above zero. The amount is capped at 1 with std::min but not clamped from below, because the condition already rules out zero and negative values. The map's colour is multiplied by the capped amount and by its own alpha, so transparent texels add nothing. The result goes into ip.reflIllumOut and then onto sc.out.c. This happens after the opacity multiply and before sc.out.t is set, so transparency stays the same. Storing it in ip before PostIllumElements lets a reflection render element pick it up, which is probably what that field is for. I add the reflection rather than blending it in, matching the header comment that it goes "over the lit colour". It also means a material with no reflection map shades exactly as before.

Other things to check: any code that walks the sub-texmaps or counts references now sees two. The material editor UI will probably need the new slot too. I also need to check whether Requirements should change when the reflection map needs view-dependent data.

Tests should cover several things. A non-texmap set on reference 1 must be refused. Clone must keep the map, the flag and the amount. A save and load round trip must restore the amount and flag, and a file with only the old chunk must load with the defaults. In shading, a self-illuminated flat material with a constant reflection map should gain amount times colour. It should gain nothing when the map is off, when the amount is 0, or when doMaps is false.